Class checks on nodes sometimes fail even though the class text matches. The code compares the pointers of the UPnP class strings, but each source file can end up with its own copy of the literal, so the pointers differ. Every class constant should be one object across the whole program.

Today the header defines kClassPhoto, kClassMusicTrack and the rest as inline constexpr const char* pointers initialised from string literals. The inline variable itself is one object, but the literal it points at is not guaranteed to be one object, and the pointer value can differ between translation units. Nodes keep these pointers, and functions such as db_folder_class test them with ==, so a node classed in one file can fail a comparison made in another. I could switch every check to strcmp, but pointer identity is the design and makes comparisons cheap. Instead I will declare them in the header as extern const char arrays and define them once, here, just before db_folder_class, so each name has a single address.

Arrays fit better than pointers because the definition holds the characters itself. db_class_from_text probably needs checking so that it returns these same objects. A test should get a class pointer from one file, such as the result of db_class_from_text, and confirm it is == to the constant used in another file.